The sustainer's per-sample step only runs on SIMD lane types. We want a plain, non-vectorised path that runs the same step on ordinary float/double channel pairs. It serves as a portable fallback and as a reference to check the vector path against.

Today the lane helpers in this header are written for the SIMD types. There is a splat that works for both floats and lanes, and lowerPair/upperPair that load a Float2 from a Float4. When SustainerSample's step is instantiated on a scalar pair such as lanes::ScalarPair<float>, its lane calls like squareRoot, magnitude and select have no float overload, so it won't compile. I add float versions that forward to std::sqrt, std::fabs and a ternary. That way the generic step resolves the same names for both forms. Wrapping everything in a scalar class would mean touching the step itself.

The state also has to cross between Double2/Float2 and ScalarPair<double>/<float> in both directions, and the controls into the scalar form. A single template, pairOf<To>(from), reads channel(0) and channel(1) and rebuilds with To::of. It relies on both forms having channel() and a static of(). That probably needs checking for Float2, Double2 and ScalarPair. processRangePlain uses pairOf to load the state, runs the step per sample, then writes the state back.

A test should run both paths on the same input in each mode and compare the outputs within a tolerance. It should also check that the state matches at the end, because state is written back with pairOf.